The scripted transport used by the framer tests and fuzz targets keeps everything it records (input, writes, read requests, partial reads, read limits) inside the transport object itself. That breaks down wherever the transport is owned and possibly destroyed by a socket, or where a listener hands out accepted connections that should all see the same script. One fuzz target carries its own copy of an in-memory transport for exactly this reason. I want a single scripted transport whose recorded state can outlive it and be shared, with every user following the same access pattern.

In this fuzz target, `Peer` builds a `TransportFramer` over a `ScriptedTransport` and keeps a reference to that transport. It seeds `transport.incoming` with the fuzz input. `check_reads` looks at `partial_read_requests` and at every entry of `read_requests`. The receive paths compute `consumed` as the input size minus whatever is left in `incoming`. `check_reencoding` clears `outgoing` before each frame and compares the bytes written. All of this state sits directly on the transport, and the framer owns the transport. That is fine here, but the socket-based fuzz target cannot use it, because its socket may destroy the transport and its accepts must hand out connections over one shared record.

So I am moving the transport's recorded state into a separate object that the transport reaches through a `script` member. Anything that owns or outlives the transport can then hold on to the same state. Another option is to give the socket target its own transport, which is what it does today. That duplicates the read/write bookkeeping and lets the two drift apart, so I am consolidating on the shared transport.

This file changes only in how it reaches the state: `incoming`, `outgoing`, `read_requests` and `partial_read_requests` are now accessed through `transport.script->`. What it checks stays the same. Blocking receives must make no partial reads. Every read request must be at least 1 and at most `MAX_FRAME_SIZE`. `consumed` still depends on the transport draining `incoming` from the front, which I should confirm the shared implementation still does. The sender `Peer` built with `nullptr, 0` still assigns an empty range. The framer unit tests need the same mechanical update, and their assertions on exact read requests should keep passing unchanged.